The code that writes a buffer fully to a descriptor and reads a whole file exists as separate private copies: the test double for crontab has its own write-all and read-file helpers, and the real crontab runner and the atomic file writer each keep another write-all loop. These copies can drift apart in how they handle interrupted or short writes and read errors. I want the fake crontab to write and read files exactly as the rest of the code does, so the fake behaves like production I/O and there is one place to fix.

The fake crontab holds two helpers in an anonymous namespace. WriteAll loops over write, retries on EINTR and fails when a write returns zero or less. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, appends 64 KiB chunks and returns true only when the last read hit end of file. The real crontab runner and the atomic file writer each have the same write loop, and the atomic file module already exports QorReadWholeFile. The duplication has no benefit, so I am adding QorWriteAll to that module, taking a void pointer and a size, and removing the private copies. I prefer this to keeping local copies in sync by hand, and to having the fake call into the real crontab code.

In List, the fake now passes the data and size of the stored tab to QorWriteAll. The message and status on failure stay the same. In Install, it calls QorReadWholeFile with std::numeric_limits<size_t>::max() so that there is still no size cap, and treats any nonzero return as "cannot read". One behaviour changes: QorReadWholeFile is documented to return EINVAL for anything that is not a regular file, so an install from a pipe or FIFO now fails where the old helper would have read it. The fake is normally given a temporary regular file, so this probably matters little. Still, the callers in the tests should get a quick look.

Tests should check that Install of a regular file stores its text under the user name and that List writes it back byte for byte. A missing path should still produce kFailed with the ": cannot read" suffix. The too-large and no-crontab paths in List should be unchanged.